When a scan reads FAT or exFAT file systems, the carving pass reads the whole source once. The file-system recovery that follows then reads the clusters of fragmented files a second time: live files split across runs, and deleted files whose chains were cleared and have to be walked through free clusters. On slow or failing media, that second read costs real time and wear. The scan should hold on to the bytes those walks will need while it reads them anyway, so the walks are served from memory. The files found must stay exactly the same.

Right now `recover()` finds volumes and walks entries. For a live file, and for a deleted one that exFAT still chains, it follows the chain. For a deleted file with a cleared chain, it guesses a walk through free clusters starting at the first cluster. Each of those walks reads through the second look at the source, so every fragmented file's bytes are fetched again after the scan has already passed over them. The engine can only avoid that if it knows, before the chunks go by, which byte ranges those walks will touch. So I need a static `runsOfFragmentedFiles(context)` in this file that returns those ranges as `SourceRun`s. It has to read only file-system metadata through the context.

I won't try to predict each walk exactly. I'll produce a superset. Chains are easy. For every walkable, non-directory, non-empty entry that is not contiguous and is either live or on exFAT, I follow `volume->chain` for its cluster count. I keep the chain only if it is complete and `runsOf` splits it into more than one run. A single run is something carving covers anyway. Deleted files are harder, because the walk in `recover()` skips clusters that depend on what was proven before it. So I gather every deleted walkable file's span from its first cluster. `inRun` marks clusters claimed by at least one such span, and `inRuns` marks clusters claimed by two or more. Inside a file's own span, only `inRuns` means the cluster belongs to another file, because the file's own span always marks itself. Outside the span, `inRun` is enough. I walk the free list upward from the first cluster, keeping every cluster I pass, including the ones that may be skipped. I stop once enough clusters count as the file's own. A guess that is just the run starting at the first cluster adds nothing, so it is left out. The guesses go after the chains.

Edge cases. Entries whose cluster count exceeds `clusterLimit()` or whose first cluster is invalid are dropped before any indexing, so the vectors sized to `clusterLimit()` stay in bounds. The span-marking loop also stops at the limit. Deleted files whose first cluster is in use are skipped. The free-cluster list is built once per volume, and only when a deleted file needs it, so a volume without one pays nothing. Reads can throw. I'll document that, and the engine's caller probably has to catch it and fall back to keeping nothing.

Other pieces have to change with this. The header needs the declaration. The engine needs a cap on kept bytes, and it should compute the runs from the first chunks only, through a source that serves only held chunks, so this reads nothing the scan would not. It then keeps matching chunk bytes as they pass. `SecondLook` then serves kept ranges from memory before falling back to the source.

A test should sweep FAT12, FAT16, FAT32 and exFAT with a live file split into three runs. It should check, on the FAT kinds, that the returned runs equal the expected set exactly. It should check that every piece of every fragmented file `recover()` returns lies inside some returned run, and that three files are walked. A second test, with a source that records its reads, should confirm the scan does not read those bytes twice.